The Dovecot POP3 test in which a second client changes the mailbox during a run asserts a wall-clock bound: the run must finish within sixty seconds. On a slow or heavily loaded machine that bound can fail even though the run behaves correctly. I want the test to show that the run never sits out its time-out, without timing anything. A slow machine should not make it fail. A real hang should still make it fail.

Today MailboxChangedByASecondClientIsFollowedByUniqueId starts a QElapsedTimer around DeletingRun and afterwards expects the elapsed time to be under 60000 ms. DeletingRun always builds its ExtdPOP3SecureSocket with a 10-second time-out. The timing check is there to catch a run that waits out a server reply it will never get, because of the second client's change, and then recovers. A stopwatch is a poor way to catch that. It fails on slow hosts, and it only works if the time-out is small compared with the bound.

I'll flip the approach. DeletingRun gets a trailing timeoutSeconds parameter, defaulting to 10, so every other caller keeps its behaviour. This test passes 3600. If the run ever sat out a wait to its end, it could not finish inside any test run, and the harness would catch the hang. So the timer and the QElapsedTimer include both go. I considered keeping the clock with a bigger bound, but that only moves the flakiness. Hiding the time-out in a global would also hit every other DeletingRun caller, which I don't want.

The same pattern belongs in the sibling POP3, IMAP and thread tests, and each of those drops its own elapsed-time assertion. In this test the outcome checks stay as they are: the messages handed out must be 40 down to 1, minus 5, and any EmailControllerException must still fail the test with its message. A comment at the call site should say why the time-out is so large.